Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: a missing file reads back as empty in some and as a marker in another, and not every copy checks how much was written. The tests should share one set of file helpers so they all behave the same way.

In this memory reader test, a local fileBytes opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. A local writeFile QVERIFYs the open and QCOMPAREs the byte count written. The backup file test has its own writeFile and a readFile with the same empty fallback. The command line test has a readFile that returns "(missing)" instead, and its writeFile skips the size check. I will drop the local copies here, include the shared files.h, and use its readFile and writeFile. That is better than keeping per-file copies under one name, because they would just drift again.

The behaviour that matters is a missing file. The shared readFile probably follows the command line test and yields "(missing)". This file's two checks compare the read-back against 8192 bytes of memory or against the saved bytes, so neither expectation changes, and a missing file still fails the check. The backup test's read-only-folder case, though, expects a missing file to read as empty, so that expectation has to become "(missing)". Any remaining writeFile calls in this file now resolve to the shared helper. I should confirm the shared version still checks the open and the byte count.